Remote NBD disks (paths like "vm/disk@host:port") still fail to open with DISKLIB_NOTSUPPORTED, as if the extent kind did not exist. Now that NBD extents can be opened, an unreachable NBD server should produce a real connection failure code, such as connection refused, together with the NBD kind's failure text in the log. BLKLST disks should keep failing cleanly. This matters so callers can tell why a remote disk could not be opened.

The test for remote disks currently loops over "vm/disk@esx:902" and "blklst://lun@array" and expects DISKLIB_NOTSUPPORTED for both. Its comment says this holds only until the extents exist. Once NBD opens really try to connect, that expectation is wrong for NBD. A host name like esx would also make the test depend on name resolution and the network. So I switch the NBD case to 127.0.0.1 port 1, where nothing should be listening. There the open should fail quickly with connection refused, encoded as DISKLIB_NBD combined with 9 shifted left by 8. I still need to check that the NBD extent code really maps ECONNREFUSED to that sub-code. If the mapping differs, either the test or that code has to change.

I turn the loop into a small table of paths and expected errors. BLKLST may or may not report NOTSUPPORTED depending on how far its extent gets, so for it I use DISKLIB_SUCCESS as a marker meaning "any failure" and check DiskLib_IsFailure rather than an exact code. The other checks apply to both paths: the handle must stay nullptr, and the log must contain either the NBD or the BLKLST "Failed to open ... extent." text. That pins down cleanup and logging while letting each kind report its own error.